The recent-files list treats every stored path as Shift-JIS (code page 932), however Windows is actually set up. On a machine whose ANSI code page is something else, such as Korean, Chinese or a single-byte Western page, the list can wrongly merge two different files, miss a duplicate, or shorten a menu label at the wrong point. The existence check for a recent file also goes through the narrow ANSI file API. The list should follow the system's real code page, and recent files should keep working on non-Japanese systems.

Today the recent-list core decides where two-byte characters start with a fixed IsShiftJisLeadByte test. That test is used in SameFilePath and SeparatorOffsets, which ShortenForMenu calls. This matters because a trailing byte can equal '\' or an ASCII letter. Under any other ANSI code page the lead-byte ranges differ. A backslash or letter byte can then be misread as a separator, or compared without regard to case, when it is really half of a character, or the other way round. Dedup in NoteRecentFile, RemoveRecentFile and DecodeRecentList goes wrong, and so does menu shortening in RecentMenuLabel.

I don't want to read the system code page inside the core, since that ties the pure logic to Windows. Instead every core entry point takes a LeadByteTest. In this Windows-side file I pass IsSystemLeadByte from document/SystemText.h, which probably wraps the ANSI code page check. This applies to ShowRecentMenu, LoadRecentFiles, AddRecentFile and OpenRecentFile. Tests and the fuzzer pass test::IsLeadByte932, so the existing Shift-JIS cases, like the 表 case ending in 0x5C, still run the same way on any build machine. Other core helpers that used IsShiftJisLeadByte need the same threading.

FileExists moves from GetFileAttributesA with FileApiPath to GetFileAttributesW with WideFileApiPath, so the check does not depend on the narrow API's handling of long or prefixed paths. Other call sites, such as the drop handler and clip export, should move to a shared FileAttributesOf helper. New tests should pin down that a non-932 lead-byte table changes which paths compare equal. They should also check that a byte which is a lead byte only in some code pages is split correctly in SameFilePath and in menu shortening.